The fields of ProductRunOptions carry names copied straight from the old settings keys: mixed-case ones such as DownLoadImageMode, Isproperty, IsSalePros, LImageSel and DeleteWangLink. They clash with the rest of the code and are hard to read. Give them clear camelCase names and keep the settings mapping and behaviour exactly the same.

ProductRunOptions exposes fields named after the legacy settings keys. Some of them say little on their own. LImageSel and SImageSel really mean the main-picture and sale-picture sizes. Isproperty means attribute conversion, and IsSalePros means sale attributes. I want descriptive camelCase names for them, and I'll keep the old key name inside each field's comment so the link to the settings file still shows. I won't add accessors or an aliasing layer; a plain rename keeps the struct an aggregate, and every caller just updates its spelling.

This is purely mechanical, so the values and conditions must not change. downloadPictures still checks mode 0 or 1 together with anySelected. readSaleAttributes and editDescription keep the same branches, and DownloadImages passes the same mode through. Every use has to move in the same step, or the build breaks. That covers the parser steps, the media download step, and the options, parser and main-picture tests; this test file only touches downloadImageMode. makeProductRunOptions probably assigns these fields too and needs a look. The existing tests, unchanged apart from the names, are what pin the behaviour down.